Users want to switch off alpha blending on the display, to give the look of a display too slow to blend. When it is off, plain white blits onto the screen image should draw soft-edged pixels hard: alpha 128 and up drawn fully, below that not at all. Other images keep blending, and the GPU path must not quietly blend anyway.

The software blit in MemoryImage picks its blend case from mode, tint, source opacity and destination alpha. I am giving it a virtual BlendsAlpha hook that, when false, selects a hard-edge case. DDImage overrides that hook to ask its display whether alpha is off. A DDImage with no display keeps blending. The snag is BltOnDevice: when a drawer is ready, it sends Normal and Additive blits to the GPU, which always blends. The display's setting would then be ignored. So for a plain, unmirrored Normal blit with blending off, BltOnDevice has to return false and let the software path handle it.

Teaching the drawer a hard-edge mode would be a larger job, so I am not doing that. Additive blits still take the device, and so do mirrored ones. I still need to check that the software fallback handles a tinted blit the same way, and that it blends. The test should blit alpha values 0x00, 0x7F, 0x80, 0xFE and 0xFF onto a screen image with the setting on and off. It should also check that an ordinary MemoryImage still blends.